The log level enumerators are spelled in all caps (INFO, WARNING, ERROR), and that style clashes with the rest of the engine's naming. It can also collide with macros of the same names that some platform headers define. The log levels should use PascalCase (Info, Warning, Error), and every caller, the tests included, should compile and behave as before.

Today the engine init test checks the captured log with LogLevel::INFO for the RNG seed message and for the "*** Fern Initialization ***" and "*** Fern Destruction ***" banners. The other test suites use LogLevel::INFO, WARNING and ERROR in the same way with log.has, log.of and log.count. Once the enumerators become Info, Warning and Error, every one of these references stops compiling. So I have to update all of them together, in every test file and in the engine sources that log at these levels. I still need to check those engine call sites myself.

I could keep the old names as aliases, but that keeps the all-caps spellings alive, including any clash with platform macros, and undercuts the rename. A clean rename is simpler. Only the identifiers change: the message text, the counts and the order checks stay exactly as they are. The existing tests that assert on the log are the right check, and they should pass unchanged apart from the spelling of the enumerators.